The decode anchors in the benchmark, one for ICU and one for the Cp932 codec, do not measure what a real read pays. Each round overwrites strings that the previous round left alive, so the allocator can reuse that memory. A read can never do this. The anchors should keep every decoded text in fresh memory each round and release it all at the round's end, so the numbers can be compared fairly with parse and read.

Right now one `std::vector<QString> decoded` of size `texts.size()` sits outside both `median` lambdas. Every round assigns `decoded[i]` from `icu.decode` or `codec.decode`. Each new string takes the place of the one left from the previous round, and that old buffer is freed just as a buffer of about the same size is needed. The allocator probably hands the same blocks back, so the anchors run on memory that is already warm and recycled. `quizfile::read` and `parse` always start without that history, so the anchors come out cheaper than they should relative to them. The `decoded = {}` after the anchors exists only to drop that shared storage.

I'll move the vector inside each lambda as a local `kept`. Every round then allocates all of its strings fresh, keeps them all alive to the end, and frees them together when the vector goes out of scope. The freeing is now counted inside the timed round, and a read pays that too, so I accept it. The outer vector and its reset go away. A comment should explain why the storage is per round, so nobody hoists it back out for "efficiency".